Idle helper threads in PieceQueue wait for new pieces on their own mutex and condition variable. This duplicates the wake-up handling already used for turned-out pieces, and Add and the destructor lock just to publish a counter or the stop flag. I want one shared wake-up mechanism, with no missed wake-ups and shutdown still clean.

Right now the destructor takes mutex_ to set stop_ and then calls notify_all on wake_. Add does the same to store added_. HelperLoop calls TakeOne and, when that finds nothing, waits on wake_ for stop_ or for taken_ to fall behind added_. The lock exists only so that a helper cannot check the predicate, find nothing, and then miss a notify that arrives before it sleeps. The class already has a Wakeup, turned_out_, which does this job for turned-out pieces. So instead of keeping a second hand-written condition variable, I'm adding a second Wakeup for added work and calling Notify and Wait with the same predicate.

Before I do, I need to confirm two things about Wakeup. First, its Notify must be ordered against the predicate check inside Wait, so that a store made outside any lock can't be lost. Second, it must wake every waiter and not just one, because the destructor needs all helpers up to join them. The condition_variable include can go. The mutex include stays because write_mutex_ uses it. Tests should cover three cases: pieces added while every helper sleeps still get taken; the destructor returns promptly when helpers are idle; and many concurrent Adds never leave a piece stranded.